On a 32-bit host, setting a transform attribute such as position to a finite double beyond float range, like 1e39, quietly stores an infinity. The test for refusing non-finite transform values should also cover this overflow case on 32-bit hosts, so such values are refused rather than turned into infinities.

The NonFiniteTransformValuesAreRefused test loops over a fixed array of cases. Each case puts a NaN or an infinity into scale, parentpos, parentquat or parentscale, and the test expects object_attr_setdouble_array to return something other than MAX_ERR_NONE. None of the cases uses a finite value too large for a float. On the 32-bit host these attributes are stored as float, so a double like 1e39 goes out of range and becomes an infinity when narrowed. A check that only looks at the incoming double would let it through.

I'll copy the cases into a std::vector, and when TZ_HOST_64 is false I'll add a position case of {1e39, 0, 0}. The 64-bit host keeps the value as given, so there 1e39 is finite and should be accepted. That is why the case is added only on 32-bit. The setter on the 32-bit path probably needs to refuse a value whose narrowed result is not finite. That still needs a look.